In the sample practice, renaming a folder does not behave the way the desktop does. This affects naming the new folder on the desktop, renaming "练习" to "作业", and naming a new folder in the C drive. A candidate should be able to type the new name straight over the old one, which starts fully selected, and finish with Enter or a click elsewhere. Today the typing steps use other codes, so that natural input does not complete the step. The desktop new-folder step also offers no click on blank desktop to finish.

Three folder-naming steps are built with typeText, and each carries a code that sets how the step treats the name field. On the desktop, the new-folder step uses "0024" and passes only the field, the old name and the new name, with no place to click to finish. The rename of "练习" to "作业" uses "0022" with "桌面:空白" as its finishing click. The C-drive new-folder step, in another unit, also uses "0022". Those codes probably do not start the field with its whole name selected. So typing the answer directly does not replace "新建文件夹" or "练习", and Enter does not advance.

The fix is to give all three steps the code "0028", which selects the whole name as the desktop does. The desktop new-folder step also gets "桌面:空白" as its finishing area, so a click on blank desktop ends it just as in the rename step. I would rather set the code on each step than change typeText's behaviour globally, because other text steps may rely on the older codes. I should still check whether any other folder-naming steps use "0022" or "0024".

A test should walk every question in the sample practice whose text mentions a folder together with "名为" or "重命名". It should solve steps until it reaches the one showing the name in Text1, and confirm the field holds the old name. Typing the answer must not advance dqStep, and Enter must advance it by one. The test should count exactly three such questions.